When a mailing list is an Access table, the barcode field proposed from the record contents can be one that holds data further down. In nwind.mdb's Customers table, the first customers have no Region, so Region gets offered for the barcodes even though later customers have one. Writing barcodes there would overwrite real data. No field should be proposed for the barcodes unless it is blank or already holds barcodes in every record. Reading the table for this must not move the cursor the run relies on. Also, the table selector for a multi-table database should be told which tables it can choose from.

Today, identification by contents works on only a few records. On an Access list, `identificationRecord(pass)` is read for passes 1 to 3, and the vote of three decides. Customers in nwind.mdb has no Region in its first three rows, so `IdentifyByContents` ends with `roles.barcode` on the Region field, and nothing checks the rest of the table. The selector callback passed to `OpenAccessMailingList` gets only the database path. It cannot list the tables itself without opening the database again.

Scanning more records during identification is the obvious option, but the cost and method differ for each list kind. I would rather have a separate question the list answers over every record: which text fields hold only values a predicate allows. The Access list probably walks the whole table for this. Once the roles are proposed, a check drops a barcode role that sits on a field holding data, or moves it to a free one. It takes the list, the add-mode flag, the barcode frame (here "/") and the roles. In Customers no field is empty throughout, so the predicate "value is empty" must give eleven falses, and the barcode role must end at -1 rather than move somewhere else. A check of the ending -1 pins down the case where no field is free.

The full-table walk is the risky part for Access. The run's cursor must stay on record 1 after both identification and the field scan. Otherwise the later batch run could start mid-table. So I am adding a `RecNo()` check inside the existing identification loop and again at the end of the new test. The selector's signature gains the vector of table names. Every caller has to be updated, including the lambda in the ChoosesTheTable test. For the databases where the selector is shown, that test should expect more than one table to be offered, since a single table would not need a selector.

The tests should pin down three things. First, Region is proposed at first, which proves the scenario is real. Second, the empty-only scan of Customers finds no free field. Third, after the barcode check the role is -1 and `RecNo()` is still 1. For the checks to be callable, the test file needs the field-identification header. The run tests in the other test files cover the selector choosing the table the run reads. They also cover a field that already holds only barcodes and blanks being accepted again.